The delivery item window keeps its own copy of the complement list row and its own table model. Because of that, complements (accompaniments, group complements, typed texts) can act differently than on the order screen, even though the header comment promises they work as there. Make the delivery window share the order screen's complement handling so the two stay consistent. Also have it show product sizes and release the scale the way the order screen does.

Today TFormInsItens2 declares a public AcompanhaRow struct with X, Produto, Valor and Codigo. It backs the complement grid with a generic QAbstractTableModel pointer. So the "X" marking, the 20-character limit and the zero price for accompaniments are probably handled again in the dialog's source. That copy can drift from the order screen. The header already says complements work "as on the order screen". The simplest way to hold to that is to alias AcompanhaRow to orders::Complements::Row and include orders/Complements.h. I keep the alias name and the public Acompanha vector, so callers that fill or read Acompanha still compile. An alias is better than a second struct, because a second struct would need conversions at every handoff to the shared code. I switch complementsModel_ to QStandardItemModel, probably because the shared complement code fills a standard item model. A forward declaration of orders::ProductInfo is enough in the header.

I also add ShowSizes, ReleaseScale and a const Code() helper. Code() probably reads the typed product code in one place. The .cpp has to drop its local row logic and its custom model class, and build the rows through Complements. The code that reads Codigo or Valor when storing via delivery::StoreDeliveryItem still needs a look against the shared Row's field names. A test should check that the delivery window yields the same Acompanha rows as the order screen for the same product. It should cover the "X" and empty marking, truncation to 20 characters, and zero price for typed texts.